The shared helper file in the core module breaks the project's formatting style: several short wrappers (ExecSQL, GetValue, OpenRecordset, FocusOn, FocusOff, OpenDocument, Pad) keep their whole body on the signature line, while every other function puts its body in braces on separate lines. The file should also include the Qt headers it needs directly instead of counting on other headers to bring them in. The goal is consistent, self-contained source that reads cleanly and survives include clean-ups elsewhere, with no change in behaviour.

At the moment the helpers are a mix of styles. Functions such as Quote, NumericOnly, SetCursorShape, FileExists and Str open their brace on a new line, but the thin forwarders (ExecSQL, GetValue and OpenRecordset into app().DbConn(), FocusOn and FocusOff into platform::setBackColor, OpenDocument into app().backend().openDocument, and Pad) are written on one line. The project's formatter is probably set to allow that for short functions, or these were written before the style settled. Either way it makes these wrappers look different from the rest of the file and makes diffs noisier when someone later adds a line to one of them.

I will expand each one-liner into the same multi-line form the neighbouring functions use, without touching any body: the same calls, the same colour values (216, 236, 254 for focus and white for unfocus), and the same qMax(0, width) clamp in Pad. I am not renaming or merging anything and not changing signatures, because callers across the forms rely on these exact names. I prefer formatting the whole file the same way over configuring the formatter to keep the one-line bodies. That keeps the helpers in line with the new forms being written in the expanded style.

I am also adding an explicit QFile include next to the existing QFileInfo one. This file probably relies on QFile, or is about to, and it should not depend on that header arriving indirectly. There is no behaviour to check beyond the build succeeding and the existing tests still passing. The shell and manage tests exercise these helpers through focus colouring, database calls and padding, so they should stay green without any changes.